When destroying the vault fails, the only trace is a warning in the log. The page looks as if nothing went wrong, even though part of the vault may still be there. The page should show the failure, and the message should clear once a later destroy succeeds.

Right now `on_destroy_vault` calls `vault::destroy_all()` with the status scoped to the if-statement. It logs info on success and warns with `s.error()` on failure, then refreshes the shell if it is alive. The user never sees the error. I'll lift the status out of the if so it outlives the logging, and return early when the shell isn't alive. After `refresh_shell`, I'll set a `destroy_status` text property: the error on failure, an empty string on success. Writing it after the refresh means the refresh can't overwrite it. Clearing it on success matters, or an old failure would stay on the page after a retry works.

The shell needs a `destroy_status` text property defaulting to empty, and the page has to display it. The property table test should list it. The handler test should pin two things: after a failed destroy, `destroy_status` equals the error text inside the logged warning. After a following successful destroy, it is empty again. The refresh count should still step by one each time.